The scripted weekend gets stuck when fewer than fifteen cars qualify within 107 % of the pole. In that case the game shows a notice on the qualifying overview saying the field was widened to fifteen ("Not enough drivers qualified !"). The script only ever does a right click on that overview, so the notice stays open and the run never reaches race day. Tests that use thinned-out or altered driver fields need a way to answer that notice. Scripts built from the delivered drivers must keep behaving exactly as they do now.

Today weekend_to_race_script loops over five sessions. After each session's results it waits for the overview picture 0x8ECF95, sends kAnswerNo for every session except the fourth, sends nothing extra for the qualifying, and then right-clicks to leave. weekend_script wraps it with all defaults and appends the race's inspection and results handling. The qualifying overview therefore gets no answer at all. That works while the whole field is within 107 %, but when the game widens the field it puts up a notice as the overview fades in. The right click then lands on the notice instead of leaving, and the following wait_picture for 0x6FFD28 never succeeds.

I want callers to be able to inject text at exactly that point, the same way first_garage, before_qualifying and qualifying_results already work. So I'll add a trailing qualifying_overview parameter defaulting to "". It gets spliced in where the empty string is now used for session 4. Since the parameter is a std::string, the ternary choosing between it and kAnswerNo becomes a string/const char* conditional with type std::string. That lets me drop the std::string(...) wrap. weekend_script also gets a trailing qualifying_overview parameter, forwarded along with the existing defaults (true, "", "", ""). Default arguments mean existing call sites are unaffected.

I'll also provide a ready-made answer string, kAnswerFieldWidened, next to kAnswerNo and kAnswerYes, so tests don't have to hand-write the sequence. It needs care. The notice appears only once the overview has faded in, so a plain click after a fixed wait risks firing too early. I'll use an on_picture trigger on 0x26F754, the same picture the race-day line already watches with its "on_picture 0x26F754 40 376 230" answer. It will fire with a short count of 10 at 376 230, the position kAnswerYes clicks. Then I wait 60 ticks so the pressed button is released, and turn the trigger off before the overview's right click. Without that "off", the trigger would stay armed into the following sessions and misfire on a later dialog. This only matters in that 0x26F754 is turned off again in weekend_script's closing line, but disarming it locally keeps the snippet self-contained.

A simpler alternative would be to answer the notice unconditionally. That would click at 376 230 on an overview where no notice appears, which is a guess about what lies under that spot. Keeping it opt-in avoids that for the delivered drivers, who never need it. Whether the click count of 10 and the 60-tick wait are generous enough is something the test should confirm.

A test should run a weekend whose driver set leaves fewer than fifteen within 107 %, pass kAnswerFieldWidened, and check that the script reaches the race and its results screen (0x761B3B after the race). A second check should confirm the default weekend_script() still completes with the delivered drivers. Other test files that build custom fields probably need updating to pass the new argument; I'll grep for callers.